Two level test fixtures, the Bullet level tests and the shots tests, each repeat the same block of setup. It puts Bullet physics under the cars on a flat road with the buggy as the player's car and unscaled weights. Duplicated setup drifts when one copy changes, so I want a single shared way to get this scene in the common level fixture.

Today PLevelBulletTest and PLevelShotsTest each do the same things in their SetUp. They set g_weightDiv to 1 and install a simulator factory that calls CPhysSimulator::CreateBullet with default SPhysSizes and gravity of -8 on z. They register "road_phys0.rdf" as a CPGameObject holding vehicletest::FlatRoad(100, 4), and they set the player name to "buggy". The two copies are identical, and LevelFixture already holds m_physics, m_models and m_gameData. So the natural home is a protected helper on LevelFixture, next to the existing Use* helpers such as UseRecordingQueue.

The fixture file then needs to include PhysSimulator.h for CreateBullet. Each SetUp still registers its own car models afterwards: buggy.rdf in one, buggy plus two enemies in the other. So the helper should cover only the shared scene and leave the cars to each fixture.

This is a pure refactor. The existing tests in both fixtures should pass unchanged, which pins down that the behaviour is the same. g_weightDiv is probably global state, so I should check whether LevelFixture restores it between tests, as the old code did or didn't.